The structure container node's tree view and list view each repeat the same loop that walks the container's structures and builds child nodes. Its command handling (explore, copy, cut, delete, rename) also duplicates logic that other structure nodes need. Consolidate this so behaviour stays identical and future fixes land in one place.

Today both ShowContents overloads create a CQVGlobalStructureEnumerator on m_pInstance. Each attaches every Next() result to a CComPtr and stops when it gets null. Each then news up a CQVEOGlobalStructure with m_pExclusionList and GetOwner(). They differ only in what happens to the new node: the tree version passes it to InsertChild, the list version to AddChildRow. I'll pull the walk into a private ForEachStructure that takes a std::function callback, which takes ownership of each node. A forward declaration of CQVEOGlobalStructure is enough in the header. The exclusion check and the column setup stay in the callers, so a class ID marked as excluded still skips enumeration.

DoCommand's explore/copy/cut/delete/rename cases move into a shared DoStructureCommand in StructureCommands.h. DoCommand then tries that first and keeps Export locally. That lets me drop the ExploreInstance and IQVStructure includes here. It still needs checking that the shared helper handles the same command IDs and that CanDoCommand stays consistent with it. Tests should confirm that tree and list show one node per structure, that exclusion yields none, and that each command still behaves the same.